The order that the binary heap hands to the standard heap algorithms (an entry comes out after another when `Order::better` prefers the other) is a private detail of `BinaryHeap`. Any other code that needs the same ordering has to write its own copy, and the copies can drift apart. The ordering should be usable outside the heap, and the heap should behave exactly as it does now.

Today `BinaryHeap` defines a private nested `ComesOutAfter` whose `operator()` takes two `E` and returns `Order::better(b, a)`. `push` and `pop` pass it to `std::push_heap` and `std::pop_heap`. Because it is a private member of the class template, nothing outside the heap can name it. Making it public would not help much, since callers would have to spell out `BinaryHeap<E, Order>::ComesOutAfter` and pick a concrete entry type. I would rather lift it to namespace level as a template on `Order` alone, with a templated `operator()` over the entry type. Then one type serves any entry and depends only on the `TieBreaking` order. Its body, `noexcept` and argument swap stay the same.

Inside the heap, the two calls become `ComesOutAfter<Order>{}` and the private block goes away. The behaviour does not change: the best entry still comes out first, and entries no key tells apart still come out in whatever order the heap's arrangement gives. Other places that reimplement this reversal probably exist and need a look to see whether they should switch over. Tests should pin down that pop order under a given `Order` is unchanged, including an empty `pop` returning nothing. The existing search tests should keep passing.